A member table can be made wider than the data windows can read. The structure change adds fields without checking the count, so a book at 1996 fields can gain one more and then no longer opens in the windows. A book an earlier build already made one field wider cannot easily be fixed either: dropping a field while adding another fails, because the add runs first. The wanted behaviour is that a change leaving more than 1996 fields is refused with a clear Korean message before anything runs, and that a change keeping or lowering the count goes through with all values kept.

Today `TfmDM::AlterMemberFields` builds its statements as the add-column statements followed by the drop-column statements, and runs them in one transaction. It never counts fields. So if a member table has 1996 user fields plus the three bookkeeping columns, it sits at `DataSet::kMostTableColumns` (1999), and adding one more gives 2000 columns. `DataSet::Open` has so far refused such a table with "열이 2000개입니다". The plan elsewhere is for the data set to open it and leave the last column out. Either way the user ends up with a book the windows cannot fully show, and nothing warned them when they made the change.

The fix has two parts in the data module. First, count the fields before the transaction starts. I read the table's record, skip the bookkeeping columns, add the number of new fields and subtract the number of dropped ones. I pass that total to a shared refusal check, so the structure editor and the data module give the same Korean text: "필드가 N개가 됩니다. 자료 파일에는 필드를 1996개까지만 둘 수 있습니다. 필드를 추가하려면 먼저 다른 필드를 삭제하세요." When the check refuses, nothing is executed and nothing is reopened. Second, I run the drops before the adds. A table that is already one field wider is probably at the most columns SQLite allows, so it can only take a new column after others are gone. Adding first would fail in SQLite even when the net result fits. Relying on the transaction to roll back does not help here, because the add would still fail and the change could never run.

That new order breaks the existing rollback test. It adds 새필드 and drops the missing 없는필드, so with drops first the failure now happens before anything has run, and nothing is left to undo. I flip the case: drop 금액, which exists, then add 이름, which is already there. The add fails after the drop, so the test still proves the drop is undone. The table's columns, the old values and the single reopen from earlier must stay unchanged.

The edge cases are all about the count, not the individual steps:
- At 1996 fields, adding one is refused naming 1997, and adding two names 1998.
- Swapping one field for another at the limit runs, and so does a plain drop.
- At 1997 fields, a one-for-one swap still leaves 1997 and is refused.
- At 1997 fields, dropping one runs, and so does dropping two while adding one.

The last of these only works with drops first. The count has to come from the table as it is, not from the 1996 cap, so a wider book is judged on its real width.

The new test builds each book with `NewUserData` at 1996 fields. For the wider cases it then pushes the table to 1997 by running `platform::AddColumnStatements` directly, which mimics an earlier build. It fills one row with a distinct value per field, calls `AlterMemberFields` and compares the exact refusal text or expects success. It checks that a reopen happened only when the change ran.

Because the data set now leaves out columns past its limit, I don't want the read-back to go through it. After closing the connection, the test opens the file with a fresh QSQLITE connection and checks the column list in order, with drops removed and adds at the end, and every value of a kept field still present; once all cases have run, it checks that no errors were reported to the sink. The structure editor needs the same limit when a field is added. That belongs with its own tests, and its arithmetic should match this count.